Opening a BMP gives no way to get an image of the right kind. A caller holding a file positioned at a bitmap has to guess whether an 8-bit or a 24-bit image should read it. We want a factory that picks the image kind from the bitmap itself, as the packed-DIB path already does. It should give nothing when the bitmap cannot be read.

Today the only factory here is CreateDibFromPackedDib. It switches on the block's depth, builds a CDib8Bit or CDib24Bit, and attaches the block. Both classes are gaining ReadBmp overrides. Callers reading a BMP from a CFile still need something that chooses the subclass before ReadBmp runs, and nothing does that yet. I'll add CreateDibFromBmp(CFile*), which asks PeekBmpDepth (from DibBmp.h) for the bit depth. It returns an empty CDib8Bit for 8 and an empty CDib24Bit for 24, and null for any other value.

I keep the read out of the factory and leave it to ReadBmp, as the header comment says: the caller fills the image and gets ReadBmp's own error code. The file position has to come back where it was, so ReadBmp starts at the header. That is PeekBmpDepth's job, and I should check that it restores the position on every path, errors included. Tests should cover the 8- and 24-bit choices, null for other depths, and an unchanged file position afterwards.